The backup preview tells the user, before a backup is restored or merged, what comes back, what goes and what changes. It now needs to cover the payment information as well. That means each project's pending-since day, due day and paid-on day, plus the per-client payment terms and the forecast weights. At present a change to any of these would either go unmentioned or show up as an unnamed "other" change. The user must be able to read these changes plainly, in English and in Turkish, with the days and percentages written the way the board writes them.

At the moment the preview texts describe a fixed set of project fields: name, client, category, fee, outsource, status and date, with everything else counted as other. The settings they describe are things like column order and colours. The payment fields are different. Projects now carry pendingSince, dueDate and paidOn as plain calendar days, and AppData now holds clientTerms and two optional forecast percentages. If the diff does not know about these, the preview cannot name them. So DocumentDiff needs new ProjectField entries and new Setting entries, clientTerms and forecastWeights. BackupTexts needs a sentence for each one. The merge tests' field tables also have to grow so they keep matching the enum's order.

The payment days are QDate and not QDateTime, so I will not reuse day(), which converts to local time first. A small calendarDay helper can format with the same "d MMM yyyy" pattern and return "none" or "yok" when the date is invalid. An invalid date is the normal state for these fields, since paidOn stays empty until the project is paid.

For terms, I want to list only the clients whose effective terms differ. I take the union of both maps' keys, sorted and deduplicated. For each client I compare termsDays() and not the raw map entry. That way a client set explicitly to the default number of days is not reported as a change, while a client newly added with its own terms is reported against the default. Each change uses Payments::termsText so the wording matches the board, for example "due on receipt" for 0 days. Forecast weights fall back to the defaults when unset and are shown as a pending / ongoing pair through L10n::percent.

The test should use a pending project and move it to paid, setting a due day and a paid-on day. It should change Aura's terms from 45 to 0, add Bolt with 14 when AppData's default is 30, and set the ongoing weight. It then checks that the diff reports exactly status, dueDate and paidOn, in enum order, plus the two settings. It checks the English and Turkish lines verbatim, including the 90% / 50% defaults on the before side. A separate check clears pendingSince, so that "12 Mar 2026 → none" confirms that an unset day is shown in words and not as an empty string.